A call waiting on a remote peer today has no way to tell a peer that is busy with long work from one that has stopped reading its connection altogether. Waiting calls should be able to probe the peer cheaply. The wire checker must accept such a probe as a valid request, because otherwise the probe would itself be treated as a protocol violation and end the connection.

The wire test that checks refusals already feeds CheckMessage an unknown frame kind and expects RPC_E_INVALID_DATA. The new ping is a Request frame whose operation byte is Ping, with target 0 and no fields after the fixed header. The test should show that the checker accepts exactly that shape. It should not be refused the way a stray operation is. I build a 26-byte buffer of zeros, set byte 0 to FrameKind::Request and byte 25 to Operation::Ping, and expect S_OK. All-zero bytes leave the target at 0 and leave nothing after the operation, which is the case CheckRequest allows.

I send the ping as a request and not as a new frame kind. That way an older peer refuses it with RPC_E_INVALID_DATA, which still proves it is reading its connection, instead of dropping the connection over an unknown frame. So the operation enum, CheckRequest and the channel all change alongside this test.